The hub-feature drawing code compares `game_mode` against the bare number 1 to pick infection-mode behaviour. It also marks its burst particles with a private constant set to 13. This makes the code hard to read. It also means the compiler cannot catch a mode or particle kind that is wrong or mistyped. Game mode and particle kind are becoming named, strongly typed values across the project, so this file should use the named infection mode and the named sprite particle kind. Drawing output must stay exactly the same.

Right now `draw_band_column` and `draw_hub_feature` both test `game_mode == 1` to decide on infection-mode drawing. The first uses it for the raised band column, the second for rim models when `rim_models` is set and `h.u_seed < 0.5f`. `spawn_burst_particle` stamps each particle with `burst_particle_kind`, a file-local `int16_t` equal to 13. These numbers only mean something to someone who already knows the encoding. Once `game_mode` becomes a scoped `GameMode` and `Particle::kind` a `ParticleKind`, comparing against 1 or assigning 13 probably won't compile at all. So this is a required follow-up, not just tidying.

The fix is to compare against `GameMode::infection` and assign `ParticleKind::sprite`. I'll delete `burst_particle_kind` rather than retype it, because the enumerator already names the kind. A local alias would just be a second name for it. I'm assuming infection is the enumerator with value 1 and sprite the one with value 13, as the old numbers imply. The enum definitions still need a look to confirm those underlying values, otherwise behaviour would shift without any sign. The conditions themselves stay untouched: the `u_seed` threshold, the `rim_models` flag and the `feature_pass` branch are all kept as they are.

The tests need the same treatment. Their saved mode becomes a `GameMode` defaulting to `GameMode::goal`, and the fixtures set `GameMode::infection`. The table-driven rim-model test casts its integer column to `GameMode`. The burst test expects `ParticleKind::sprite`, and the full-pool test fills the pool with `ParticleKind::point`. Other suites that save and restore `game_mode` (weapons, particles, levels) need the same type change. The existing tests already pin down the behaviour that matters: rim models appear only in infection mode and only below the seed cutoff, and burst particles carry the sprite kind.